When a data file cannot be read, for example because another workstation truncated it or a read hits an I/O error, the file set quietly returns zero-filled records, empty settings or an empty index as if nothing happened. Callers then book against phantom tee times or show blank members. Every read, append, member add, restriction lookup and index refresh should report failure to its caller. The tests for bookings and the member indexes should be updated to that contract so that any read failure during a test fails the test loudly rather than passing on zeros.

The file set read API now returns records by value: readBooking(course, n), readMember(n), appendBooking returning the new record number, and addMember returning a number. None of these can report a failure. The bulk scan makes it worse. When readRange returns fewer records than requested because the file shrank, it visits the missing ones with a static zero buffer, so a truncated tee file turns into a run of empty bookings. I want scanRecords to return a FileError, visit only records that were actually read, and stop early once a short chunk shows the file ended. The single-record readers should follow the same pattern, returning a FileError and filling an out parameter.

Once the signatures change, every test that writes files.readBooking(1, 4) inline stops compiling, and I don't want each call site to grow its own error check. The shared fixture gets small wrappers: readBookingOf, readMemberOf, appendBookingOf and addMemberOf. Each calls the real function, passes its FileError through failOn, which calls QTest::qFail with the message and path, and returns the plain value. The test bodies keep their shape and swap the call. addMemberOf also fails the test when the result reports the member code as in use, because the test always expects the add to succeed. The alternative of asserting on every returned error inline would double the length of these tests and hide what they are actually checking.

refreshTeeIndex changes meaning as well. It used to return a bool meaning "the index changed", and the cross-workstation test asserted true after the other FileSet appended and false on the second call. It will return a FileError, so both calls should assert no error, which is the negated form. That loses the check that a second refresh is a no-op. To keep some of it, I'll compare bookingsOfDay against {1} again after the second refresh, so a refresh that duplicated or dropped entries would still be caught. The later part of that test, where there appends record 2 and here appends record 3 and here's index then holds {1, 2, 3}, stays as it is.

The name index key is becoming a QByteArray rather than a QString, probably because the index keeps the stored uppercase name bytes and no longer decodes them. The comparisons against "GUEST" and "BROWN" have to use QByteArray literals, or QCOMPARE will either refuse to compile or compare across types. The code index assertions and findMemberByCode do not change.

Other tests are affected the same way. The settings test uses readMemberOf, the restriction test uses findRestrictionOfDay with an out optional plus an eventOf wrapper, the carts test uses readCartsOf, and settings writes go through updateSettings. Those belong in the same pass. I should also check any remaining direct callers of readRecord-style functions in the application, since they will now have to handle the error.

As for what the tests pin down: the ordering of the day index across appends, that cancelled bookings stay in both the file and the index, that a rewrite leaves the index unchanged, that bookings appended elsewhere show up only after an explicit refresh, and that a member added elsewhere is picked up before our own append takes the next number. On top of those, any read error anywhere now fails with a message. A dedicated test that truncates a file mid-scan and expects only the surviving records would be worth adding next.